velko today computes only restricted closed-shell Hartree-Fock. A molecule whose multiplicity is not 1, such as H2 given --multiplicity=3 or any odd-electron system, is turned away with a "closed-shell singlets only" refusal. Users want open-shell molecules computed with unrestricted Hartree-Fock, starting from the same atomic-density guess and honouring --max-iterations. The report should show alpha and beta orbitals and <S^2>. Multiplicities that are impossible for the electron count should still be refused clearly. Standard error should say when the unrestricted SCF fails to converge, and when the solution it ends on is still unstable.

At present compute_rhf does everything in one body. It fills the Calculation's electron counts, builds the basis, and allocates the two-electron table against the input path. It computes S, T, V and the core Hamiltonian, fills the table and finds the orthogonaliser X, refusing a near-singular overlap. Then it sets up the HF struct and calls search_scf from the superposition density. T, V, X and the table are all locals, so nothing else can reuse that setup. The only way to get an SCF is the restricted one, and the closed-shell check upstream refuses everything else.

An unrestricted path needs exactly the same preparation: basis, one-electron matrices, table, X, nuclear repulsion and the atomic start. I don't want to copy that block. Instead I'll lift it into compute_integrals, which returns a MolecularIntegrals bundle. The bundle holds the basis, S, T, H, X, the per-atom V list, the table, the exact flag and the nuclear repulsion. The listing calls and the Failure throws stay inside it, so both methods print the same phases and refuse the same inputs. compute_rhf then becomes a thin caller that copies basis, S, H and nuclear repulsion into the Calculation and wires the HF struct from the bundle. Its behaviour should be unchanged. It also records a singlet SpinState now that Calculation carries one, and its comment should name check_molecule rather than the closed-shell check.

compute_uhf builds its Calculation from the given SpinState. Electrons are alpha plus beta, occupied is the beta count, unrestricted is true and diis is true. It sets up UhfSettings and lets a nonzero --max-iterations override the default limit. It records that limit as iteration_limit and hands run_uhf the superposition density as the start. The restricted path checks for a non-finite energy through search_scf. Here I pass a step-report callback that lists each step and throws nonfinite_energy_failure as soon as the energy is not finite. It fills a ScfResult with that step number and energy so the message matches the restricted one. Throwing from the callback means a diverging run stops immediately instead of spinning to the limit.

nonconvergence_message needs an unrestricted branch. It reports the UHF limit and suggests a larger --max-iterations, since DIIS is always on there and suggesting --diis would be wrong. A new instability_message returns an empty string unless the run is unrestricted, the stability check ran, and the solution is unstable. Otherwise it gives the lowest orbital Hessian eigenvalue to six significant digits and how many times unstable modes were followed, with "time" singular when the count is one. That needs iomanip.

Outside this file, the header gains MolecularIntegrals and the spin fields on Calculation. The driver picks RHF for multiplicity 1 and UHF otherwise, computing the spin state after check_molecule, and prints the unrestricted orbitals and summary. The JSON writer has to describe the uhf reference and the beta orbitals. TwoElectronTable must be default-constructible and assignable for the bundle; that probably holds, but it still needs a look.

Tests should pin several things. H2 with --multiplicity=3 now succeeds and prints "Multiplicity: 3". --multiplicity=2 on H2 is refused with exit 2 and "multiplicity 2 is impossible for 2 electrons". A singlet's energy is unchanged. The unrestricted nonconvergence and instability messages should also be checked, including the empty result for restricted or stable runs.